Inspecting a file, or listing it with kvox -l, reads the whole passport into memory at the size its header claims. A damaged or crafted file can claim a passport of almost 2 GiB, so a tiny sparse file makes the tool allocate gigabytes just to print a few header lines. Memory use should depend only on what the passport fields actually need. For both recording and compressed files, the passport lines, the stated length and the data size should still come out right. The largest real passport must still be shown in full.

Today ListFile builds its passport lines through ReadPassportLines, which constructs a THeadel sized to passportLength, seeks to the start and calls readExact for the whole claimed length. Only then does it hand the header to passportLines. The length field sits at byte 6 and nothing bounds it, so a value like 0x7FFFFFE0 forces an allocation of that size. Beyond memory, a buffer that large probably strains whatever position or cursor type the header decoder uses. The inspect path most likely reads the passport the same way and needs a look.

A cap on the accepted passport length would reject files that are merely padded. That is legal, since bytes past the fields are simply not shown. I prefer to read only as many bytes as the fields can ever occupy. The widest passport is 255 channels, each with a 255-character name, plus the fixed head and trailing fields, and that size becomes kMaxDecodedPassportBytes. A shared readPassportLines reads min(length, that bound) and decodes from it. ListFile then calls it and seeks back to 0 afterwards so the stream is left at its start. A separate memory test runs the real program and checks its peak resident set.

The test should pin two things. First, a sparse file whose length field claims 0x7FFFFFE0 with 10 bytes of data after it. For both kinds it should give six lines, report "Длина паспорта = 2147483616", still decode the trailing "част.дискр.аналог.кан. = 0" and give dataSize 10. Second, the widest passport must measure exactly the bound. With 0, 1 and 5000 extra bytes of padding it must still yield all 4 + 255 + 2 lines, ending with "= 7", so the bound never cuts off a real field.